At startup the program reads the recovery file and offers its scores right after showing the window, so results are read before the window is first painted. The recovery offer should wait until the window is on screen and fully built.

Today Program::Start shows the window and then calls UseRecoveryFolder straight away. The window builds in two steps: paintEvent posts FinishBuilding as a queued call on the first paint. So reading the recovery file happens before the first paint and before that remaining building. The startup bench also calls show() directly rather than Start, so it never measures this path. I want a small general hook on MainWindow that takes a function and runs it after the first paint. On the first paint I set painted_ and post a queued call that moves the stored work out and runs it. Because it is queued after FinishBuilding, the building is done by the time the work runs. The callbacks run from a moved-out copy, so a callback that adds more work cannot upset the loop.

If the window has already painted, the work runs at once. The exception is when earlier work is still queued. Then the new work goes to the back of the list so the order holds. Program::Start captures the folder by value. The bench should call program.Start(). A test should check three things. Work requested before show does not run when events are processed. After the window is exposed it runs exactly once, and IsBuilt() is already true at that point. Work requested afterwards runs synchronously.